The C++ sources, tests included, do not follow one consistent formatting style. Include blocks are ordered differently from file to file: some open with gtest, others put project headers in no particular order. Some lines run noticeably wider than the rest of the code. Running the formatter on any file therefore produces unrelated churn, and that noise makes real changes harder to review.

The goal is to bring the tree in line with one agreed style: a narrower line width and a fixed include order. Behaviour must stay exactly the same, and every existing test should pass unchanged.

In the display-list JSON test, gtest is included before the header under test. Several statements are much wider than the line width I want. These include the `push_back` calls that build `ShapeItem`, `TextRun`, `SymbolItem` and `HitRegion` in `sample()`, the `EXPECT_EQ` on the style table, and two of the malformed-input strings. Other files have the same problems. The painter test puts its project includes, unsorted, after `<cairo.h>`. The widget layout test mixes standard headers, support headers and `WidgetRendering.h`. `LayoutEngine.cpp` lists `<cstdint>` before `<cmath>`, and its constructor initializer sits on one long line.

The cause is style drift, not a bug. I plan to apply one formatting configuration across the tree instead of hand-tuning files. Hand edits would drift again, while a formatter run is mechanical, repeatable and easy to review as a whole. The include rule puts the file's own header first. Other project and test-support headers follow, sorted. Then comes a separate alphabetical block of angle-bracket headers, with `<gtest/gtest.h>` and `<cairo.h>` treated like any other system header. Putting the main header first has a small side benefit: it probably catches a header that depends on something included before it.

The wrapping rules follow from the narrower limit. When a braced initializer does not fit, its arguments go one per line. That is why the `TextRun` initializers now read vertically, field by field. Short calls that fit after a break stay packed on a continuation line. Constructor initializers break before the colon and put each member on its own line with a leading comma, as in `LayoutEngine`'s constructor. Lambdas passed to `std::find_if` are reflowed so the body sits under the call.

The part I need to check most carefully is string literals. The formatter splits overlong literals into adjacent pieces, such as the `mauve` fill case and the link whose URL is "no url". Adjacent literals concatenate at compile time, so the JSON text the parser sees must be byte-for-byte what it was. The split inside "no url" falls after the space, which keeps that space in the first piece, so the result is still "no url". I also want to confirm that no `"\"` escape sequence gets cut in half. The split points sit between whole escape pairs, so the escapes stay intact. The Arabic-digit `TextRun` literal must also survive the rewrite in the same encoding.

Nothing beyond formatting should change. Every identifier, value, frame and colour in `sample()` stays the same; only line breaks move. The expectations in the JSON test also keep their values, including the `"[0,0,170,170]"` frame dump and the missing `tracking` and `opacity` keys. The same holds for the painter golden test's items and the widget layout helpers `links` and `buttons`. I will skim each touched file for accidental semantic edits, such as a reordered include that a translation unit quietly depended on.

For verification, the existing suite is the test. Round-tripping, malformed-input refusal, painter ink bounds, the golden image and the widget layout checks should all pass without any expectation being touched, because a formatting pass must not alter behaviour. I will also build with the new include order to confirm each header compiles on its own. Finally, a second formatter run over the tree should produce no further changes, which shows the configuration is stable.